Several test files repeat the same setup. They cap the address space with setrlimit, exit with a status code when that call fails, and detect the sanitizers with their own preprocessor checks. The copies have drifted apart. One test file checks `__has_feature` for clang, while this streaming test looks only at GCC's `__SANITIZE_*` macros, so under clang's sanitizers its memory-limit death test probably runs when it should be skipped. The same behaviour should hold everywhere and be written once.

Today the streaming test's death-test child builds an rlimit of 1 << 30 bytes itself, calls setrlimit on RLIMIT_AS, and exits 3 if the call fails. Then it reads a short input naming order 32766. The test skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros, so a clang ASan or TSan build probably goes ahead and runs the child. The sanitizers reserve address space beyond the limit, so that run would fail for reasons unrelated to the code. The Team test already covers the clang case with `__has_feature`, and the large-input and program-output tests copy the same setrlimit boilerplate.

I'll move the limit into a shared `limitAddressSpace` helper in MemoryLimit.h and the detection into `kAddressSanitizer` and `kThreadSanitizer` constants in Sanitizers.h. Every file will then include both headers and drop `<sys/resource.h>` where it no longer needs it. Because the constants are constexpr bools, the skip becomes an ordinary `if` and not an `#if`. The compiler still parses the body in every build, which is fine.

The helper's exit status on failure needs a look. This file used 3 and Team used 2. The test expects exit code 0, so any nonzero status still fails it. The expected message text and the 1 GiB limit stay the same here. The test should keep pinning the exact "expected 1073610756 coefficients of A, found 3" refusal, and it should be checked that it is still skipped under both GCC and clang sanitizers.